Table's private helper for the on-disk size of one record slot is named in lowerCamelCase (`slotLength`), and `Schema::hasBlobs` is the same. Other Table methods such as `RecordOffset` and `ReadRecord` use UpperCamelCase. The names should follow one convention so the class reads consistently and new code can't pick the wrong style.

`slotLength()` is a private inline on Table. It returns the schema's record length plus `kSealOverhead` when the table is encrypted. Its neighbours `RecordOffset`, `CheckRecordNumber` and `DecodeSlot` are all UpperCamelCase, so it is the odd one out. This is a pure rename with no behaviour change: slot sizes, offsets and the encrypted/plain split stay exactly as they are. The call sites span several source files: record reading (`ReadRecord`, `ReadRecords`), writing (`WriteImage`), header and recovery (`RecordsInFile`, `RecoverCounters`), `RewriteWithHeader`, and, in this file, `RewriteRecordSlot` and `DecryptRecord`. Every one of them has to move to `SlotLength` together, or the build breaks.

I'm also moving the Table-side callers of `hasBlobs` to `HasBlobs`. That means `Create`, `Open` and `Zap`, and the Schema declaration probably has to change with them. Other callers outside Table still need a grep. Nothing new needs testing; the existing encrypted and plain record round-trip tests just have to keep passing.